The module simulator tests build their expected protocol frames with two private helpers at the top of the test file. One assembles a frame: header, length, command, sequence number, flags, payload and checksum. The other applies the module's escaping, which puts a 0x55 after every 0xFF past the header. Other tests need the same frames, and copying these helpers would let the copies drift apart. The frame-building and escaping logic should live in one shared test-support place. This test should use that shared code. Its behaviour and the bytes it expects must not change.

Today this test file defines two free functions, frameOf and wireOf. frameOf starts with FFFF and writes a two-byte big-endian length equal to the payload size plus 5. Then it appends the command byte, the sequence number, two zero flag bytes, the payload and a placeholder byte. It overwrites that placeholder with VokTool().checksum(frame, 2, 1). wireOf keeps the first two header bytes as they are and adds a 0x55 after every 0xFF that follows them. The fake MCU reply path uses these helpers, as do the byte-exact heartbeat expectations, the acknowledgement comparison in mcuFramesAreAcknowledged, and the retry loop in garbageAndSilenceAreSurvived.

The need is reuse. These helpers describe the wire protocol, not anything specific to this test. Other test files will probably want to build frames the same way. The support directory already holds ptypair.h, so a header next to it is the natural home. I'll move both functions into a FrameStream type in support/framestream.h as static functions frame and escaped. The new names say what each function returns. I could have pulled VokFramer out of protocol/ instead. But tests that check the framer against itself would prove nothing. A separate hand-written encoder keeps the expectations independent of the code under test.

The move itself is mechanical. I include the new header, delete both helpers, and change every call site to FrameStream::frame and FrameStream::escaped. Their arguments and nesting stay the same. The shared versions must keep the exact semantics. Escaping starts at index 2, so the FFFF header is never escaped. The checksum range stays the same, and the length field still counts payload plus 5. If any of that drifts, the 254-heartbeat sequence in sentFramesAreByteExact_data stops matching what the simulator produces. So does the init frame with sequence number 0xEF. That test asserts its checksum byte is 0xFF, which proves the escape really runs on the trailing byte.

One edge case: the fault injection in the fake MCU takes the unescaped frame and bumps its last byte to corrupt the checksum. That still works, because frame returns a QByteArray the caller can change. Also, the hand-written control-hex expectation in sentFramesAreByteExact_data already has literal escape bytes in it. It doesn't use the helpers and needs no change.

Outside this file, the new header has to exist. Its dependency on VokTool for the checksum has to resolve. The test build probably needs the support file listed wherever ptypair is listed, unless it is header-only. I'll check that, and check whether another test already carries a copy of these helpers that should switch over too.

For verification, the existing tests are the guard, since they compare exact hex output. If sentFramesAreByteExact, mcuFramesAreAcknowledged and garbageAndSilenceAreSurvived pass unchanged, the extracted code matches the old code. A short direct check of escaped would help too. An input with 0xFF in the header and in the body should come back with 0x55 inserted only after the body bytes.